The hidden command window acts on any MSG_COMMAND it receives. Another process can find it by its class name and send one, and the window would treat lParam as a record pointer. The window should carry out only commands that the program's own SendCommand sends, and ignore every other MSG_COMMAND.

At present the program thread calls SendCommand, which does SendMessageA to the command window with MSG_COMMAND, the id, and a record pointer. The interface thread carries the command out before the send returns, so the records need no lock. The header says nothing about who else may send. The window class name is findable, so any process can post or send MSG_COMMAND with an arbitrary lParam, and the handler would dereference it as a CallCommand or other record.

I want SendCommand to mark the one command in flight, for example by recording the id and record before the send and clearing them afterwards. The window procedure then accepts MSG_COMMAND only when wParam and lParam match that mark. This beats checking the sender's thread, because a window procedure cannot easily see which thread sent a message. It also covers foreign messages that arrive while a real send is pending.

There is one edge case. The interface thread itself may call SendCommand while it carries out a command, and the program thread is blocked in its own send at that time. So the mark needs to nest, or be saved and restored, rather than be a single flag. The header comments should say all of this. A test should check that a foreign MSG_COMMAND is ignored both when the window is idle and during a send, and that a nested send from the interface thread still works.